When a waypoint is given twice in a row, the plan treats the zero-length leg between the two as a leg that cannot be computed. That voids the totals, the flyable verdict and the decision points. Such a leg has nothing to fly and should be counted as done, not missing. Its row should still say why it has no figures.

Today a leg with LegProblem::ZeroDistance is handled like any other failure. routeTotals marks the plan unflyable and lists the leg as missing, shownFigures flags its row red, and reserveMargin and speedsOf give up on it. The leg has no course, so it really has no figures. But it costs no distance, time or fuel, so nothing is lost by skipping it. I want the test for this in one place rather than repeated at every call site, so PlanLeg gets two predicates. nothingToFly() is true for ZeroDistance. accountedFor() is true for None or for nothing to fly. Each place then chooses which one it means: routeTotals and the flag use accountedFor, while reserveMargin skips nothingToFly legs before it checks for a problem.

The edge cases need care. speedsOf drops the leg, so route points have to carry the real leg number instead of their position in the list. In mostSensitiveLeg such a leg should gain 0 rather than 1e9. totalsOf has to sum ETE only over computed legs and take its figures from the last computed leg. If every leg has nothing to fly, there are no figures at all, so it still reports them all as missing. A test should check that a repeated waypoint leaves the totals complete, the row unflagged, and the text "nothing to fly" shown. The old "zero-length leg is missing" row in the test data also has to go.